The JSON reader accepts some texts that are not JSON. Examples are a member with a second colon after its value, as in {"a":"b":}}; a member with two names; and literals that run straight into other characters, such as falsex, true1, nullx, and nullx inside an array. These should be refused. A raw or escaped DEL inside a string should come back escaped when written pretty, and a scalar followed by blanks should still read.

The reader walks simdjson's on-demand view and writes one node per value. It trusts simdjson to have checked the text between values. But on-demand only looks at the separators as far as it needs to find the next value, so junk between values gets through, and so do malformed member separators. I plan to have the walk check that gap itself: the blanks, the comma when one is expected, the colon, and the closing bracket. To do that, the reader needs the end of the text, and each value needs to know where the previous token ended. A member's name starts just before `key`, so the check runs up to `key - 1` for members. This is better than tightening simdjson settings, because on-demand keeps no tree to validate against.

The tests should pin down a stray colon after a member's value and two names in one member. They should also cover literals run on at top level and inside an array, since a literal has to end at a delimiter. Trailing blanks after a scalar document must still be accepted. DEL, whether raw or written as \u007f, should be written back as \u007f, because the rendered output is meant to hold no control character but TAB.